When a bulk write cannot begin because another program holds the volume's write lock past the wait, the writes meant for that run still go through one by one once the lock is released. A run can end up stored only in part. Until that bulk write object is gone, those changes should be refused with ERROR_SHARING_VIOLATION, and normal writes should resume afterwards.

Today the BulkWrite constructor runs BEGIN IMMEDIATE, or SAVEPOINT when nested. On failure it restores the cache, sets the last error from propdb::ErrorFromSqlite and returns with open false. From then on nothing stops later writes on that connection, so once the other program lets go, each change the caller makes commits on its own, and the run is torn. I want the failed outermost begin to hold off changes on the volume's store through Store().HoldOffChanges(error). A nested savepoint that fails isn't the lock case, so I leave it alone. I remember the hold-off in a flag, and the destructor releases it with EndHoldOff, but only if volume->Alive(), because the volume may have been unmounted meanwhile. Other errors keep the current per-write behaviour.

The callers need to change too. BulkWriteScope should keep the failed BulkWrite when the error is a sharing violation, skip Commit when the bulk write isn't ok(), and reset the bulk write after a stored finish. The header comment should describe the new contract. A test should hold BEGIN IMMEDIATE from a second connection, shorten the busy wait, and check that ok() is false with ERROR_SHARING_VIOLATION. After the lock is released, writes and deletes should still be refused and nothing should be stored. Once the scope ends, writes should work again.